The byte-length-of-a-UTF-8-character helper is copied into three source files, and one copy treats bytes from 0xF8 differently from the others. Every file that steps through UTF-8 should count characters the same way, from a single definition.

Today there are three private copies of utf8Length: one in the iconv code, one in the header-text code and one in the address code. Two of them go by thresholds only, giving 1 below 0xC0, 2 below 0xE0, 3 below 0xF0 and 4 for everything else. The address copy uses bit masks and returns 1 for 0xF8 and above. I am keeping the threshold form as an inline function in the charset header, next to isLead, because charset is where byte-level facts about encodings belong. The header needs cstddef for std::size_t. A byte from 0xF5 up never appears in valid UTF-8, so the caller has to check the bytes that follow. The caller in filenameParameter clamps the length to the bytes left, and its names are valid UTF-8, so the address copy's different answer for such bytes does not matter there.

At the same time I am moving the RFC 2231 filename sectioning and trimBlanks into the text code so that it and the other files share them, and removing the local copies. A test should cover the boundary bytes 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also check that a long Japanese file name splits into filename*N* sections that never end inside a character.